The machine code can reach the input recording and the sound-driver filters through the shared capture hooks, but not video capture or the stem filtering of chip writes. Frame output, frame ticks and main-machine chip writes should all reach the capture. Windowed runs, headless runs and replays must stay consistent.

This header collects the capture-side entry points that machine code calls. Today it covers truncating and writing the input recording, plus filters that watch the main sound driver's Z80 RAM. It has nothing for pictures or for chip writes. Whoever produces a finished frame, or makes a frame tick that repeats the last picture (as machine_frame_tick_wait does in the fixture game), has no declared way to hand it to the encoder. Chip writes cannot be filtered for stems either. I want three declarations next to the existing ones. The first passes a picture with its pitch and size, and should do nothing unless capture is on. The second writes the last picture again. The third is a filter that may rewrite *value and returns false to drop the write.

Keeping these in the same shared header, rather than having callers include the capture implementation, keeps the machine side decoupled. It probably also lets the separate fixture program link against the same hooks. Each call site still needs a look. So does repeating a frame before any picture exists, which should most likely be a no-op. The fixture tests already pin down the behaviour I must keep: a windowed run leaves the same screenshot as a headless run, and a recorded input run replays to the same per-sync digests.